A STEP file that makes the separate reader process allocate without end can exhaust the machine's memory. The out-of-memory killer then picks among the user's processes, and it may take the view or something else. The reader already stops crashes and runaway time from reaching the view, but memory has no bound. The wanted outcome is that such a file fails the reader alone and is refused like any other bad file. The bound should be settable by the caller and default to a sensible share of the machine's memory.

Today the reader takes STEP_FILE, OUT_DIR and PARENT_PID. It sets PR_SET_PDEATHSIG and checks that its parent is still the view, then reads and meshes the model. The only bound on a runaway read is the time limit enforced from outside. A file that drives the translation or the meshing into endless allocation grows until the system's out-of-memory killer acts. That puts the view and other processes at risk, which defeats the point of running the read in a process of its own.

I'll pass a fourth argument, MEMORY_MIB, and have the reader apply it to itself with setrlimit on RLIMIT_DATA, soft and hard both set to the given bytes. It runs before any reading, right after the parent check. An allocation past the limit then fails inside the reader, and the view reports a refusal. The limit lives in the child, set on itself, so the view's own limits never change. A value of 0, or anything atoll can't parse, means no bound. The usage check moves from 4 to 5 arguments, and the header comment describes the new argument.

On the view side, the options gain a memory limit in MiB, where 0 means half of physical memory. The default is computed from sysconf, and it falls back to no limit when sysconf gives nothing usable. The spawn call passes the value as the fourth argument. A test should read a real sample under a tiny limit, such as 16 MiB, and check that the read is refused with a "the reader…" message rather than a model.